Rebuilding a large in-place list model is slower than it should be. Each refresh hashes every key of both the old and the new list, even when only a few rows in the middle changed. Keys must also be QStrings, so callers whose rows already hold their identifiers as raw bytes have to copy them first. I want a refresh that changes a few rows to cost about as much as those rows. Identical lists should produce no steps at all. Callers should be able to key rows by byte views into their own data, with the same steps, positions and reset decision as today.

Today `adimlar` takes two QString lists. It bails out to a reset when either list is empty. Otherwise it builds a QHash over all of `yeni` and looks up every row of `eski`. If fewer than half the rows are shared it gives up, and otherwise it emits removals, moves and insertions. The walk that places the surviving rows counts its work in `maliyet` against `sinir`. Every rebuild pays for hashing the full lists. A typical refresh of a channel or schedule list changes only a handful of rows, so nearly all of that hashing goes to rows that never moved.

An edit usually leaves a long run equal at the start and at the end. I want to skip those by comparing keys in order, with no hashing. Only the middle goes through the existing algorithm. If the two runs cover both lists completely, the answer is simply an empty step list.

I could copy the middle out with `mid`, but that allocates a new list on every refresh. That is the cost I'm trying to cut. Instead I'll pass the middle as a small pointer-and-length view with `size()` and `operator[]`, which is all the algorithm uses. I'll template the algorithm on the key type. The same code then serves QString and QByteArrayView, and the byte-view keys point into the callers' rows without copying. Qt6 has a `qHash` for QByteArrayView, so the hash keeps working.

The middle's indices are local, so every position the steps report has to be shifted by the length of the shared start. That covers the removal place, the insertion place and its source in `yeni`, and both ends of a move. The internal `satirlar` bookkeeping can stay local. The half-shared test must not change meaning. If it only counted rows shared in the middle, a long shared start and end would wrongly force a reset. So I'll add those runs back and compare against the larger whole list. With unique keys, the shared start and end plus `ortak` in the middle is exactly what the old test counted. The cost limit now applies only to the middle, which is the point. The empty-list guard stays in the outer function. The middle itself may be empty on one side, as with a pure append or a pure deletion, so the inner routine must handle m or n being zero. It no longer returns early, and its loops simply do nothing there.

The model needs a second `satirlariDegistir` that takes byte-view keys. Both overloads compute the steps and hand them, with the old row count, to one shared private routine that does the old body's work. That routine's signature mentions `YerindeDegisim::Adim`, so the namespace has to move above the class in the header. The stale `_sifirla` declaration can go. The header comment should say that identical keys give no steps. The callers that will switch to byte keys probably need a look of their own.

Tests should cover these cases. An edit in the middle of a long list must give steps at correctly offset positions, matching what the full computation gave. Identical lists must give an empty list rather than nothing. Pure insertion at the end and pure deletion at the start must work. A list that shares exactly half, or just under, must still be accepted or rejected as before when the shared part sits at the ends. QString and QByteArrayView keys must give the same steps for the same data.